When the window host cannot start, it always says "no window system found (DISPLAY and WAYLAND_DISPLAY unset?)", even when a display variable is set but unusable. When the X server goes away or reports an error mid-run, the failure is unhelpful. Users need a message that names the actual window-system problem in both cases.

Right now SdlVideo sees that SDL settled on the "offscreen" or "dummy" driver without SDL_VIDEODRIVER being set. It then shuts the video subsystem down and throws a HostError with a fixed hint about DISPLAY and WAYLAND_DISPLAY. That hint is wrong when DISPLAY is set but the server refuses the connection, is unreachable, or needs authorisation. I want a shared helper, window_system_problem(), that examines the environment and returns the real reason. The text "no display: " stays in front so the message still starts the same way.

Once a window is open on X11, Xlib's default error handlers print a bare report and end the process. So after the renderer exists and SDL reports the "x11" driver, I install our own handlers and pass options.title, so the reports name the program. They go in only for x11, not Wayland or other backends. Both helpers sit in a new x11_errors header next to layout.h. Tests should cover the no-display message when DISPLAY is unset and when it is set to an unreachable server, and check that the handlers are installed only when the x11 driver is in use.